Opening a dataset accepts a persistent string or byte field whose declared size differs from the size of its column in the table. Only the type family is compared. A field declared shorter than its column then has the whole column copied past its buffer when a record is read. The open should refuse such a field with a clear error that gives the field name, the expected size and the actual size. The dataset should stay closed.

Today, TDataSet::BindFields looks up each persistent field's definition and checks only that the two types are in the same family, using TypeFamily. If they are, it sets fieldNo_. For fixed-width types the record buffer is laid out by the definition's size, while the field reads and writes by its own Size(). A mismatch therefore means copying the wrong number of bytes. I'll add a size check right after the type check. It should apply only where width matters: ftString, ftFixedChar, ftWideString, ftBytes and ftVarBytes. Numeric and date fields have sizes implied by their type, so they are left alone. The check goes in a small HasFixedWidth predicate.

The message needs a new text, kFieldSizeMismatchText, with one %s and two %d. DatabaseErrorFmt probably fills a single argument, which is how kFieldTypeMismatchText is used, so it can't take three. I'll write a FormatArgs helper that walks the pattern once and substitutes each %s or %d with the next string. The numbers go in already converted with rtl::IntToStr. The test should declare NOMECONV with size 4 and confirm Open fails with a message starting "EmUso: Tamanho incompatível para o campo 'NOMECONV', esperado: ", that the table is inactive, and that setting the size from FieldDefs makes the open succeed and read the value correctly.